Applications that declare the exported fftw3_qnt settings object as a 40-byte array may read it with aligned vector loads, because the x86-64 ABI aligns arrays of 16 bytes or more to 16. The object needs a guaranteed 16-byte alignment so those reads never fault.

Right now fftw3_qnt is a plain global FftwSettings initialised to {0, 1, 0, 1, 0, &new_plan, 64, 0}. Nothing in the library writes it, and the allocators read the alignment from it through the exported symbol on every call. Its own alignment is whatever the struct's natural alignment gives, probably 8 because of the pointer member. A caller that sees the symbol as a 40-byte array assumes the ABI's 16-byte alignment for large arrays, and the compiler may emit aligned SSE loads. If the linker places the object at an address that is only 8-aligned, those loads fault.

The fix is to put alignas(16) on the definition. That raises the object's alignment without touching its layout, size or initial values, so the allocators keep reading the same fields. I prefer this to padding or reordering the struct, because either would change the layout that callers already depend on. I also extend the comment so the reason for the alignment is not lost later. A test should check that the address of fftw3_qnt is a multiple of 16, and that the default alignment value of 64 still reaches the allocators.